The tab-list pane does not always reflect the titles of the open tabs. It seems to refresh only when the title list is being written to the window-list settings. The pane should always show the current tab titles, whether or not they are persisted, so that users see an accurate list of their open windows.

Today `RefreshTabLabels` saves the titles through `WindowListIni::Save` and then calls `RefreshTabListPane`. `SaveTabTitles` calls `RefreshTabListPane` only inside the block where it builds and saves titles, which is probably gated on its `write` argument. So when a refresh runs without writing, the pane is skipped and keeps stale text. I am moving the pane refresh in `SaveTabTitles` outside that block, so it runs every time, just before `commandRan` is emitted for `RefreshTabLabels`. I am also dropping the call from `RefreshTabLabels`, because `SaveTabTitles` reports the `RefreshTabLabels` command and is probably its entry point. I still need to check the other callers of `RefreshTabLabels`, so that none of them relies on that call alone.

The existing test reads the saved Window_List entry, but that only shows the title was persisted. It says nothing about what the user sees. The test should instead find the `CHisTree` through `DockBar()->GetViewByClass`. It should then wait until the first child of the top-level item reads "Home page", which pins down that the title reaches the pane.